The differential harness's host can only hand values to the driver as wide text. Search, Filter, and record writes, including memo writes, all build a text value from the string. The harness therefore cannot exercise searching or filtering on NULL, setting a column to NULL, or writing a binary item's raw bytes. These cases matter because the server's answers to NULL and binary values are among the ones most likely to disagree with the driver's. The host should pass each value in its proper family: text, NULL, or bytes, as the test case marks it.

Today this file has a local helper, Text, that gives every value the ZLTYPE_PSTRW type and sets it from Wide(s). Search, Filter and bSet call it both for plain columns and for the deferred memo writes through kTableSetMemo. Because of that, a string that stands for NULL reaches the driver as literal text, and a binary item's bytes go through a UTF-8 to wide conversion that mangles them. The generator needs NULL bounds, NULL searches and binary writes, so the value has to carry its family.

I mean to drop Text and have all five call sites use a shared HostValue(const std::string&), declared in the header next to Wide and Utf8. It lives with the judge code because the same markers drive the server-side conditions there (SearchCondition, FilterCondition). HostValue checks the string against the markers. kHostNull gives a PSTRW value with SetNull. A leading HostBytes marker byte gives a ZLTYPE_BIN value holding the remaining bytes, with no wide conversion. Anything else stays wide text as before. Keeping one encoding shared with the generator seems better than adding NULL and bytes flags to Search, Filter and bSet: those signatures stay as they are, and every value path in the host agrees.

On edge cases, an empty string must still come through as empty text, not NULL. A memo on a nullable column may store an empty value as NULL, and the judge has to allow for that. A real text that happens to begin with the marker byte would be read as bytes, so the marker probably needs to be a byte that cannot start valid text. Tests should cover a search for NULL, a filter with a NULL bound on one side, writing NULL, and a binary write whose bytes are not valid UTF-8, each checked against the server's rows.